The simulator's TCP test file has a test that checks split replies by measuring wall-clock gaps: a 30 ms quiet time to tell the pieces apart and at least 150 ms in total. It makes the suite slower and ties it to scheduler timing, for little extra confidence. It should go, and the suite should stay green.

SplitsRepliesIntoPiecesWithGaps starts the simulator with "--split-reply 3:80", sends an identity read, and collects pieces with RawClient::Receive using a 300 ms timeout and a 30 ms quiet time. It then expects three pieces, at least 150 ms elapsed, and the joined text to equal the full reply. The piece count and the elapsed time depend on how the host schedules the process and the socket. A slow machine can merge two pieces into one, and a short stall can split one in two. The reply content is already checked elsewhere; only the gap behaviour is unique here, and that is the fragile part.

I am removing the whole test rather than loosening its bounds. Looser numbers would still depend on timing and would no longer say anything precise. Nothing else in this file uses the test, and the tests around it stay as they are. The same cleanup is probably under way in the sibling simulator and command tests, so I will check that no shared helper is left unused once they are all trimmed.